Both fuzz targets, the JSON apply target and the parameter file reader target, keep their own private copy of the "document was left as it was" check, and the copies have drifted. Each compares a different set of fields, so a refused input that changes a field only the other copy checks goes unnoticed. Both targets should judge "unchanged" by one shared comparison.

Today each target defines its own sameRecords in an anonymous namespace. Both walk rows k from 1 to tamblor::kRowCount inclusive and compare lines[i].text, lines[i].size and centreLines[i].text, along with settings.outlineText. After that they differ. The JSON target also checks sealSizeMm. The parameter file target checks pathLast and framePicName instead. So each fuzzer misses a partial write to fields the other one guards. The check runs only after a TamblorError, together with the test that oneLine() contains no newline, and a mismatch calls std::abort().

I'll move the comparison into one small header that both targets include, under a tamblor::fuzz namespace. The shared function should probably compare the union of the fields: the row records, outlineText, sealSizeMm, pathLast and framePicName. I could instead patch each copy to add the missing fields, but the copies would drift apart again. I keep the same row bounds, including skipping index 0. The call sites change only in the qualified name, and each keeps its own order of the two conditions. I still need to check that the fuzz build's include paths find the new header for both targets. A fuzz seed that is refused part-way through should then abort if any of these fields were written before the error.